When the viewer shows a user's volume, the ] and [ keys do nothing, so a large volume can only be viewed at full voxel resolution. Every iso change then means a full extraction, which can make stepping through levels sluggish. I want [ and ] to control a volume's level of detail: [ makes it coarser, ] makes it finer, ranging from every voxel down to the coarsest the source allows. The title should say when a coarser level is shown (", every 2nd", ", every 4th", and so on). This lets the user explore big data quickly and then return to full detail.

Today scaleDivisions simply returns when fixedGrid is non-empty, so for a volume ] and [ are ignored, and the ViewState comment says as much. The view-state test reflects that. It has a case "=][" for the tiny-range volume whose title stays "9x8x7 voxels", and there is no way for a test to set how coarse a volume may go. The state has nothing that holds a level of detail, and viewTitle prints fixedGrid unchanged.

I plan to give ViewState a voxelStride, starting at 1, and a coarsestStride that the source sets. For a volume, [ doubles the stride and ] halves it, clamped to between 1 and coarsestStride. I clamp against max(coarsestStride, 1) so that a zero or unset bound can never produce a stride below 1. One alternative would be to reuse divisions, since the scene already scales them. But divisions are a separate quantity, and the test still expects divisions to stay 64 for a volume, so I keep the two apart. viewTitle adds ", every " plus an ordinal whenever a volume's stride is above 1. The ordinal takes its suffix from the last digit so that 2 reads "2nd", 4 reads "4th" and 32 reads "32nd".

The bounds are the edge cases I care about. ] at stride 1 must stay at 1. [ past the coarsest must stop there, so with a limit of 4, "[[[" gives "every 4th" and "[[[]" gives "every 2nd". A limit of 32 has to be reachable in five presses. "[[]]]" has to return to the plain title. The "=][" case gets a coarsest of 1, so [ cannot change anything there and its title stays the same. In this test each volume row carries its own coarsest, which is assigned to coarsestStride before the keys are typed.

Other pieces need to change alongside this. SurfaceSource gets a coarsestVoxelStride that defaults to 1. The viewer copies it into the state when a source is loaded and clamps the current stride to it. VolumeSource has to extract on the stride's lattice and probably cache each level once it is built. SurfaceView must re-extract when the stride changes. The window test should check that the state's stride follows the keys and that the mesh matches an extraction made at that stride.